Every SVG item that names the same file parses and stores its own full copy of the vector scene, and it keeps that copy indefinitely. Items of one file should share a single read drawing while still keeping their own colour, transform and tolerance. The memory that held scenes take should be bounded, and a scene that has been let go should redraw with identical pixels.

Today VectorScene can shrink and simplify its own lines, but it has no way to duplicate another node tree, and it cannot report how much memory it holds. To share one parsed drawing across items, each item needs its own copy of the lines and child nodes, with that copy's points and kept indices. The transform stays the item's own, so CopyFrom deliberately leaves transforms to the caller. Copying through VectorSceneLine's copy constructor and then calling ShrinkToFit gives each list only its source's count, not its spare capacity. Child nodes come through AddChild, and each copy takes its source's _fEpsilon. CopyFrom appends and does not replace, so the caller clears the target first.

HeldBytes sums the object sizes, the capacity of the pointer lists, and the capacity of each line's points and indices, recursing into children. The item code probably uses that total to enforce its byte bound. Tests should pin down three things. Two items of one file share one drawing. A coarser tolerance yields fewer points. A scene rebuilt after it is dropped draws the same pixels.